When the GTK file dialog cannot set its starting folder, the log says "SetDefaultFolder failed with hr: 0x…" and prints a hex number. That wording comes from the Win32 API and misleads anyone reading Linux logs. The message should name the GTK call that failed and give a readable errno description.

Right now, when gtk_file_chooser_set_current_folder returns false, the code logs a message that claims SetDefaultFolder failed with an HRESULT. It casts ENOENT to unsigned and prints it with 0x%x. The wording dates from the Win32 implementation. On this platform there is no HRESULT, so "0x2" tells the reader nothing. Other files in this change are moving the same way: their Win32 API names are being replaced with the real GTK, PipeWire or JACK calls, and numeric codes are being replaced with text. The shared dialog code gets an errno_text helper built on std::generic_category().message. That helper lives in another translation unit's anonymous namespace, so I can't call it here. I'll call std::generic_category().message(ENOENT) directly and include <system_error>.

GTK reports only a gboolean, not the actual errno, so ENOENT is still a guess for the cause. I keep it, but now it is printed as the message text, not as a hex code. The "open_file_dialog.win32" prefix and "ignoring for now" stay as they are, and the dialog still opens after the failure. A test should give the dialog a folder that does not exist. It should check that the log names gtk_file_chooser_set_current_folder, contains the ENOENT message text, and that the dialog is still shown.